The player's tap tempo and syncing light read the real tick clock directly, so tests cannot control the timing. The tempo scroll position also comes from a plain cast, which breaks when a restored tempo lies far outside the window or is not a number. Tests need a clock they can drive, and the scroll position must stay in range.

Right now `hitBpmTap` and `idle` call `KEL_Ticks()` directly. A test of tap intervals, the tap pause or the blinking syncing light would depend on real time. I want a clock pointer, `ticks`, that defaults to `KEL_Ticks` in the constructor and can be replaced through `setTicks`. Passing null should fall back to `KEL_Ticks`, the same way `setEngine` falls back to the facade. I prefer this to routing time through `BLPlayerEngine`, because the clock has nothing to do with the mixer, and a plain function pointer keeps the default cheap.

The scroll position is currently computed as `static_cast<short>(std::trunc(bpm - songBpm))` in three places: `refreshCommon`, `showTempo` and `hitBpmUp`. `setBpm` stores any tempo before `adjustBpm` checks the window, so a restored or bad value can give an offset that does not fit a short, or a NaN. Casting either of those is undefined. I'll put the calculation in one private `scrollPosition()`. It truncates toward zero, clamps to the short range and returns 0 for a non-finite offset. Within the window that gives -50 to +50. `setBpm` should also drop non-finite tempos, and the check in `adjustBpm` should be written so that it rejects NaN. Tests should pin several things: taps driven by a fake clock, the light toggling at tick values where `% 15` is above 10, the clamped scroll value for far-off tempos, and NaN being refused.